Badge statistics always show decimals with a dot, for example "60.0km", even when the user's locale uses a comma. The route editor, graphs, task leg header and parameter list have the same problem. The badge detail rows should show their numeric cells in the user's number form, matching the rest of the app.

ShowStat takes the TBadgeLines from Lines(detail) and draws every cell exactly as it is built. Those strings are made with dot-based format strings, so the badge panel ignores the user's decimal separator. I don't want to change Lines itself. It produces the canonical text that tests and other callers probably compare against, so I convert only at draw time. The lines become a mutable copy, and for blRow lines every cell from index 1 onward goes through ToDisplayNumber, the shared helper from display_numbers that the other views are also starting to use. Cell 0 is the row's name, and heading lines are not numbers, so both stay untouched.

The early return on empty lines still comes before the conversion. Bold headings and y advancement are unaffected. The drawing test has to build its expected list the same way, converting only row cells past index 0, and the column alignment check has to look up the converted "60.0km".